When a build ships without a bundled yt-dlp and no custom path is set, every download fails at once with "yt-dlp could not be found". The first download should fetch yt-dlp's release itself when the settings allow it. Downloads that start while the built-in copy is being replaced should wait and say so. Users of builds without a copy then get working downloads without any manual setup.

Today DownloadService::run asks m_locator.resolve with the custom path and fails the job if no path comes back. Nothing in the service can fetch yt-dlp, and the job gives no hint while the locator is busy. I'm adding a locate step that run awaits in place of the direct resolve. If the locator is held, locate shows "Updating yt-dlp…", and resolve itself waits for the hold. If nothing is found and an auto-update object is set and enabled, it shows "Downloading yt-dlp…", awaits fetchMissing, and resolves again. The service gets the auto-update object through setAutoUpdate. I keep it in a QPointer so the service doesn't own it and can tell if it is gone. By default there is none, so the current behaviour stays. I prefer this to fetching inside the locator, because the locator has no job to report status on.

Edge cases. The service or the updater can be destroyed across a co_await, so I guard on QPointer self and a local copy of autoUpdate. A job cancelled during the fetch must return notFound without failing. If the fetch fails, locate fails the job with the fetch's error. So run must not overwrite that message: it fails the job only when the job is not already Failed. Tests should pin down four cases: the fetch is skipped when the updater is disabled or absent; a fetch failure gives exactly one failure message; cancelling mid-fetch leaves the job Cancelled; and a successful fetch leads to a second resolve that the job then runs with.